The direct rows of the NS23 benchmark, the ones that call NS23AD without the plug-in, do not time the solve alone. Each timed iteration also builds the column pointers, makes a first guess at the workspace, and re-enters the solver with larger arrays whenever that guess falls short. The factorization count is a total over every iteration rather than a figure for one solve. So the direct rows are inflated, and their ratio to the plug-in rows does not measure the cost of the boundary. The direct rows should time only the solve and report one solve's counts.

Today `Run` calls `SolveOnce` inside the benchmark loop. On every iteration `SolveOnce` copies the Jacobian rows and builds `ip` from the column indices. It allocates `iw` and `w` from a guess of 20m plus 10 nonzeros and 10m plus 10 nonzeros, clamped to `INT32_MAX`. It then runs the reverse-communication loop, which reassigns both arrays and starts over whenever `NS23AD` returns `iflag` -2 or -3. All of that is timed. The factorization counter is read once before the loop and once after, so it is a sum over all timed iterations, not a count for one solve. The other counters come from the last iteration only, so the counters are not consistent with each other.

I don't want to just move the allocation in front of the loop inside `SolveOnce`. The right lengths are only known once `NS23AD` has asked for them through `info[3]` and `info[4]`. The cleaner shape is a small runner object in the shared benchmark header. It owns the problem's structure and the workspace, has a sizing step that runs the growth loop once outside the timing, and has a `Solve` that reruns from the starting point with the workspace it already has. `Solve` returns a result that carries the flag, evaluations, Jacobian count, steps, the final sum of squares and the factorizations. I still need to check that its factorization figure is per solve, which the old code's was not. With that in place, `Run` becomes: get the problem, size once, loop on `Solve`, and set the counters from the result.

The plug-in rows stay as they are on purpose. A host calling the module has no way to know the workspace lengths in advance, so the plug-in growing its workspace inside each timed solve is what a host actually pays. I'll say this in the file's header comment, so nobody reads the asymmetry as an oversight. With `SolveOnce` gone, `Counts` is used only by the plug-in path and loses its `jacobians` field. The comment on `PluginSolver` should point at the direct rows instead of `SolveOnce`.

The problem lookup is repeated in `Run`, `RunThroughPlugin` and the comparison benchmark's `Compare`. Each copy builds `ProblemOptions` from `state.range(0)`, calls `MakeProblem`, and skips the benchmark with an error when it gets null. I'll put that in one helper in the shared header, so each caller only checks for null and returns. `RunThroughPlugin` then keeps its own error just for the module failing to load. That is also a clearer message than the combined one it has now. `Compare` used `options.size` and `options.lambda` for the Ceres row models. It will need the size from `state.range(0)` and the default lambda from a fresh `ProblemOptions`. Both of these match what `MakeProblem` received, because the old code never changed lambda.

Some behaviour must survive the runner. When `hmax` is 0 the Jacobian values are supplied at the start and again on `iflag` 2 or 5. Steps count only `iflag` 5. The final residuals are re-evaluated for `ss`. The sizing step must still clamp the initial guess and handle repeated -2/-3 returns. `Solve` must reset the starting point, `iflag`, and whatever keep arrays the solver needs for a fresh start. Otherwise a second timed solve is not the same problem as the first.

A check should pin down that, for each problem and size, the direct rows report the same `flag`, `evals`, `jacobians`, `steps`, `ss` and `solved` (ss at most 1e-16) as before. It should also show that `factorizations`, when counted, is the same no matter how many iterations the benchmark runs. Timed solves after sizing should never see `iflag` -2 or -3. An unknown name or size should still skip with "unknown problem or size".